The pixels-per-step rule (8 pixels on the 1 MHz span, 1 pixel on wider spans) is copied into both window setup and the sweep, each with its own pair of constants. If one copy changes and the other doesn't, the plot and the sweep disagree. I want a single definition that both use.

Right now SetupWindow sets state.PixelsPerStep with a ternary: kPixelsPerStepSpan1 (8) when SpanMHz is 1, and kPixelsPerStepWide (1) otherwise. Sweep::RunSweep holds its own identical constants and ternary. The values are set right after SpanMHz is chosen in each place. Keeping two copies of the same rule is the real risk. A per-file constant rename would keep the duplication, so I'm moving the rule into the shared plot-geometry header as a small inline function that takes the span. It sits next to kBaselineY and kGridRightX, since it describes x spacing on the same plot. Both call sites then call it, and the local constants go away. Sweep needs to include that header.

The behaviour must stay the same. Any span other than exactly 1, including 8, still gives 1 pixel. A test should pin span 1 to 8 and span 8 to 1.